The program's widget style reads all its standard icons up front instead of when they are first needed. I want those icons read only when first shown, while keeping whichever style is in effect: the default, or one named on the command line or in the environment.

Today OwlMain builds CaptrixQApplication and uses whatever style Qt picked for it. That choice already honours a style named on the command line or in the environment. I want a wrapper style that forwards everything to a base style but fetches standard icons lazily, and I need it installed right after the application exists. It has to be after construction, because the style choice and QStyleFactory only work once the application is up. I also should not hand the current QApplication::style() object to the wrapper. QApplication::setStyle disposes of the style it replaces, so the wrapped pointer would dangle. Instead I ask QStyleFactory::create for a fresh instance by the current style's name, which keeps the user's choice.

For edge cases, QStyleFactory::create can return null, so the wrapper probably needs to fall back to a default base. A test should pin down two things: the wrapped style still reports the chosen style, and a standard icon requested through it matches the base style's icon.